The expect-row command in the UI test scripting only passes when a list row's full text exactly equals the expected "a | b | ..." string. When a row holds long or variable text, such as paths, dates or counts, a script can't check it. I want expect-row to also accept a partial form, "~PART", that passes when the row's cells contain that text, the way other checks allow loose matches.

ExpectRow finds the list and fetches the row's text on the UI thread through RowText, and it fails when the row doesn't exist. It then compares that text to args[2] with plain string inequality, so only an exact match passes. The fix is to replace that comparison with a call to Matches(text, args[2]), which I expect already handles the "~" prefix as a substring test and otherwise compares exactly. Routing through a shared helper keeps "~" meaning the same thing in every command and keeps existing exact-match scripts working. Writing a special substring check inside ExpectRow would duplicate that rule, so I'd rather not. I still need to check that Matches is reachable from this file and really treats a bare string as exact.

The failure message keeps printing the actual text and the expected argument as written, "~" included, which is fine for diagnosis. The usage string in kCommands and the comment above ExpectRow both need to mention the ~PART form. The argument count stays at 3. Tests should cover four cases: an exact row still passing, a "~" fragment of one cell passing, a "~" fragment that isn't present failing, and a missing row still reporting "no row".